The generic helper in the anonymous namespace that fills a TStrings list with values and their associated objects has a very generic name, `fill`. That name is easy to confuse with, or collide with, other `fill` functions such as std::fill through unqualified or argument-dependent lookup. It should get a clearer, more specific name, with no change in behaviour.

The anonymous-namespace template takes a TStrings pointer, a vector of values and two callables, one for the text and one for the data. Inside a BeginUpdate block it clears Items and repopulates it. FillFontFamilies, FillFontSizes and FillFontScripts each call it with lambdas that produce the display text and an intptr_t object. The problem is the bare name `fill`. Its second argument is a std::vector, so argument-dependent lookup brings namespace std into the candidate set at every unqualified call, where std::fill also lives. That is probably harmless today because the arities differ. Still, it is fragile and it reads ambiguously. Renaming to fillItems says what it does and takes it out of that overload set. Qualifying the calls would also work, but it is noisier at each call site.

I rename the template and update all three callers. I should also search the rest of the file for any other use of `fill`. There is no behaviour change, so a simple build plus the existing populate checks (item text and objects) should cover it.